When a drive is suspected of a fault during a motion, the loop mishandles it. A drive with a following error is immediately sent to its own measured position while it is still powered. That pushes a creeping drive against the brake, sends a healthy drive to a wrong reading, or chases a runaway. A drive that stops answering is frozen at its last set-point in one cycle instead of braking with the rest.

A powered suspect drive should keep its set-point until it is switched off. It should be switched off once the others are at rest, or at once if its error keeps growing. A silent drive should brake along the path like the others.

Today `HoldFaultedJoints` treats two cases roughly. A drive flagged `notAnswering` gets `setPoint.StartJoints()[slot]` written back, so it stops dead while the other joints brake along the path. A drive with `followingError` set, and a trusted position, gets `joints[slot] = measured` whether or not it is enabled.

The second case is the real problem. Following a drive's reading while its power stage is on means commanding it toward a number we already distrust. If the drive is creeping, each new reading pulls the set-point along, and we rock it against the brake. If the encoder is wrong, we send a healthy axis to a wrong place. If it runs away, we chase it. Only an unpowered drive can safely be set where it stands, because then an enable re-arms it with no gap.

I want a clear rule. A suspect drive is one with a following error or a `PositionFaultImplausibleStep`. While it is enabled, it is never moved toward its reading. A small per-slot state in `faultedJoints` keeps a held set-point, derived from the start set-point and the measured value. The same state remembers whether a disable has already been sent and judges whether the error keeps growing against `hw.FollowingWindow(record)`. While the others are still braking, a suspect drive that is not running away just keeps its held set-point. Once braking is over, or as soon as it is judged a runaway, I switch that one drive off, mark the disable as sent and log the joint, the reason, the held set-point and the measured value.

Once the drive reports not enabled, it falls into the existing "off" path. There it is set to its measured position, and while braking only once it is clearly outside the following window. The exception is a position fault: an untrusted reading is never taken over. Slots without an axis module, and drives no longer suspect, release their `faultedJoints` entry so stale holds don't linger.

The hardware side needs two things. First, a per-record disable. For CANopen this is "disable operation": it leaves the drive switched on but reads as not enabled, so the loop can take over where the drive stands. Second, `SetJoints` must keep sending set-points to a drive that went silent while enabled in position mode. Otherwise removing the one-cycle hold for `notAnswering` in the loop would achieve nothing, because the silent drive would still be stuck at its last value. With both in place, the loop simply skips silent drives and lets them brake with the rest. Mode, referencing and `referenceSent` still exclude a drive from all of this, because homing sets its own set-point.

Edge cases are the runaway detected mid-brake, which must disable immediately rather than wait, and the disable being sent once rather than every cycle. An implausible-step drive that is switched off should not then be set to its bad reading. The loop test should feed A3 a reading that diverges from its set-point and record, each cycle, whether A3 is powered. It should assert that A3's set-point never moves toward the reading while powered, and that A3 is switched off only after the other joints stop, or earlier if its error keeps growing. A bus-level test should check that a silent moving drive still gets the braking set-points, and that the single disable reaches only its own node.